The DIN 66019 serial driver sends a write immediately, even when the request before it ended without a clean answer and that device may still be talking. A late answer can then collide with the write or be mistaken for its acknowledgement. When the request state says the line must be quiet first, the write should go out only after a quiet stretch, and it should end cleanly if the line never goes quiet or the port closes. The answer time-out also accepts 0 or -1, which floods the line. It should stay within sane bounds, including in the options dialog.

Today `TAnsi::Request` has `FDin.Prepare` build the frame and then hands it to the port straight away. Under `FLock` it flushes the port, clears the ring and copies the frame into `FSendBuf`. It then marks the request sent and starts `FTimer` with `std::max(0, FTimeOut)`. Nothing checks whether the line is still busy. After a time-out or a broken answer, the device may still be answering the earlier request, and those bytes land right behind the new write. A time-out of 0 survives the `max` and gives a timer that fires at once, so requests go out as fast as the CPU allows. A stored -1 is only turned into that same 0.

I split sending out of `Request` into `SendFrame`, which returns 0 or the port error rather than the request id, so the frame can also be sent later from a timer. When the request state asks for a quiet line (I'm assuming `FDin.WaitsForQuietLine()` is where that decision belongs), I copy the frame into `FHeldFrame`/`FHeldLen`. I clear the ring, set `FQuietWaiting`, mark the request sent so it counts as outstanding, and start the quiet wait with `FTimeOut` as its window. I keep the windowing logic in a shared `TDinQuietWait`, because the IP driver needs exactly the same behaviour and should not carry a second copy of it.

While waiting, the line-event thread must not parse anything. `DrainPortLocked` reads and discards everything, only setting `FQuietHeard`. `OnLineEvent` has to let the drain run even though `FSent` is false, so that data is still taken off the port. At the end of each window, `OnQuietWindow` also reads what the thread has not picked up yet and treats a port error as noise. It then passes the result to `WindowOver` together with a callback that sends the held frame. If the wait ends without sending, I clear the waiting flag and deliver the result the usual way: through `SyncWake` inside a synchronous exchange, otherwise through `Evaluate`.

`Evaluate` needs two new branches after the broadcast check. If the quiet wait left a final status (`TakeResult`), it finishes with that status. While the wait is still running, it reports Pending. When the port is found closed, `DropHeld` comes first. `Close` gets the same care. In the synchronous case it drops the held frame before finishing with DriverClosed. When an asynchronous request is only waiting for quiet, I finish it immediately instead of waiting for an answer that will never come, because nothing was sent. That finish may free the driver through the handler, so I guard it with the alive token as the existing branch does.

For the time-out I override `SetTimeOut` and clamp the value to `MinTimeOut` = 10 and `MaxTimeOut` = 10000 ms. With the clamp in place, `FTimer.start(FTimeOut)` no longer needs the `max`. The options dialog spin box currently allows 0..1000. It should use the driver's constants so it offers only values the driver keeps unchanged. That means it must include the driver header.

Tests should cover several cases. A held write goes out once a window stays silent. Bytes arriving during the wait are dropped, never parsed as the write's acknowledgement, and they extend the wait. A wait that never sees quiet ends with the result the wait decides, and the frame never reaches the port. `Close` during the wait returns DriverClosed without blocking, in both the synchronous and the asynchronous path. `SetTimeOut(0)`, `SetTimeOut(-1)` and values above 10000 are clamped. The IP driver probably deserves matching tests, including datagrams that queue up before a single wake.